When two groups of pieces snap together, the only feedback is the connection sound, so a quiet join is easy to miss. A group being dragged also looks flat against the board, and nothing shows how far along the puzzle is. The board should light up a group briefly just after it joins. A group being carried, held alone or moved as a selection, should cast a soft shadow on whatever lies beneath it. The bottom bar, between the buttons and the board colours, should show how many pieces are joined out of the total.

Today DrawGroups walks the groups and draws each member with DrawPieceSelected, using the shared pulsing glow, when the group is selected, and with DrawPieceTransparent otherwise. JoinGroups only plays the connection sound, and Update draws the groups, the panel and the saved banner. FrameSignature collects the options, the banner time, the held piece and positions, probably so a frame is only redrawn when something in it changes. Nothing in these paths marks a fresh join or a lifted group, and no count is drawn.

For the flash I am adding a small timed object, joinFlash, that Update advances with dt each frame. It stores a piece index as its anchor, not a group index, because the group vector is reshuffled when groups join. JoinGroups starts it on result.members.front(). While drawing, a group flashes when the flash is on, the anchor is a valid piece, and that piece's inGroup equals the group being drawn. Selection and flash share one drawing path: either state calls DrawPieceSelected, and the flash's own Glow replaces the selection pulse while it runs. TimeLeft and Anchor both go into FrameSignature, or the fade would never repaint on frames where nothing else changes.

Some edge cases need care. ClearGroups and RestoreBoard must call Stop, so an undo or a new puzzle never lights up a group that no longer exists, and so an old anchor index is not read against a new set of pieces. The IsValidPieceIndex check guards the anchor in the same way the member loop guards its members. Hidden groups are skipped before any of this runs, so a hidden group casts no shadow and shows no flash.

A group counts as lifted when holdingGroup is set and it is the last group, which I take to be where the held group sits, or when movingSelection is set and the group is selected. Its shadow is drawn from each member's position before its pieces, so it falls on the groups already drawn below it and never on itself. DrawShadow is static because it needs no flash state.

JoinedPieces adds up the members of every group with more than one piece, so lone pieces do not count. DrawJoinedCount formats "JOINED %i / %i" against GetPieceCount, which needs cstdio for snprintf. If that text is wider than the gap between x 372 and x 536, it falls back to the bare "%i / %i". It centres the text in that gap and in the bar, which starts at y 563 and is 37 high. I call it after DrawPanel so the panel does not paint over it. The count only changes when groups change, and that probably already changes the signature, but it still needs a look. GetJoinFlash is exposed so tests can inspect the flash.

A test should join two groups and check that the flash is on and anchored to a piece of the joined group, that it turns off after enough time passes, and that clearing the board or restoring a snapshot stops it. JoinedPieces should give zero for a board of single pieces and the summed sizes once some groups hold several pieces.